Every key the game sees should get the same treatment, whether it comes from the keyboard, a gamepad or a replay. Today each source feeds the keyboard state in its own way, and only Escape does anything beyond that. This blocks a pause menu, quick save and load, a full-screen toggle and player settings. Settings such as window size and stick dead zone should come from the player's settings.ini in a configurable folder, so both windowed and headless runs use them. A gamepad's Start button should reach the menu too. A bad settings file should produce warnings, not stop the game.

Right now this file drives the keyboard state directly from three places. A real key-down calls `shell.Keys.Press` with the SDL modifiers OR'd with the pad shift bits, and closes the shell if that returns true. A key-up calls `Keys.Release`. A replayed event first writes `Keys.Down[e.key]` itself, then calls `Press` or `Release` with `Keys.ModifiersDown()`. The gamepads write into `shell.Keys` through the `Gamepads` object and never reach the shell at all. Nothing here knows about a menu, a full-screen toggle or saved settings. The headless window is hard-wired to 800 by 600.

The shell is getting `KeyDown(code, shift, repeat)` and `KeyUp(code, shift)`. Those now own the policy: Escape closes, F11 or Alt+Enter toggles full screen, the menu takes keys while paused, F5 and F9 use the quick slot, and the rest reach the keyboard state. So all three inputs here should call them, and none should touch `Keys` directly. For the keyboard I pass `e.key.repeat != 0`, so held keys don't flip full screen or the menu over and over. Replays have no repeat, so they take the default.

The replay path needs care with modifiers. Before, the code set `Down[e.key]` before reading `ModifiersDown()`, so a replayed Shift press already saw itself in the shift state, and a Shift release no longer did. Once I stop writing `Down` here, that ordering is gone. I rebuild it explicitly. I take the key's own modifier bit with `ModifierBit(e.key)`, OR it in on a press and mask it out on a release. That keeps the shift values passed down the same as what the existing comment describes. I still need to check that `KeyDown` and `KeyUp` update `Down` on the path they forward, probably through `Press` and `Release`.

The pads live in input code and shouldn't depend on the shell. Rather than making `Gamepads` include the shell, I hand it a context pointer and two plain functions that cast back to `Shell` and forward. Start now maps to a function key in the pad table, so the menu needs no special pad case. I set the dead zone from `shell.Settings.PadDeadZone` at the top of each loop pass, before polling. A change made in the menu then takes effect on the next frame without any extra notification. It costs a clamp, two multiplies and a divide per frame.

The settings come from `FindPlayerFolders(options.configDir)`. That path is resolved against the start directory like the trace and stats paths. Reading happens after `InitGameModules` and before the window is created, because the headless size now comes from `Settings.WindowWidth` and `WindowHeight`. An offscreen surface can't be resized later. The windowed path still opens at 695 by 442 and lets `Start` resize it. Read warnings go to stderr one per line and the run continues. I still need to check what `ReadPlayerSettings` leaves in `Settings` when the file is missing. The defaults should presumably stay 800 by 600 so existing headless screenshots don't change.

Tests should cover these cases. A replayed Escape still ends the run. A replayed Shift press carries the shift bit in its own down event and drops it on its release. Auto-repeat of F11 toggles only once. A pad Start opens the menu, and a second press closes it. A headless run with a settings file naming a size renders at that size. A malformed file prints warnings and still starts.